The main window can only read and write the game's own record file. Users who keep games from other shogi programs cannot open them, and they cannot hand a game or position back to those programs, either as a file or through the clipboard. Finished games are also not kept anywhere. Wanted: the 棋譜 menu should import and export the common record formats and copy or paste positions. Played games should be saved automatically to a documents folder, and users should be able to turn this off. The record panel should also open in the folder the user last used.

Today the window builds 棋譜 with only 読込 and 書込. It has no notion of a journal, and it constructs the RecordPanel from the view alone, so the panel starts in the home directory. I want a RecordExchange object that owns the extra menu items (KIFU_IMPORT, KIFU_EXPORT, SFEN_COPY, KIFU_PASTE) and their dialogs. BuildMenus creates it after the designed items and lets it add them. The window exposes it through exchange(), because a test has to replace the file-dialog callbacks. Keeping that logic out of MainWindow stops the window from growing format code. For the journal, I forward-declare a Journal struct that bundles the real record port and the 窓の対局記録 hook. I hold it in a unique_ptr that is null when the journal is off, and OpenJournal sets it up after the menus and panel are connected.

JournalFolder follows a clear rule. If KAZEBAN_JOURNAL_DIR is set, its cleaned absolute path wins, and setting it empty means no journal at all. Otherwise the folder is "KAZEBAN" under Documents, or empty when Documents is unknown. I compute the folder once and also pass it to RecordPanel as the first directory to open. A remembered directory still takes priority there. Member order matters: journal_ sits before form_, so it is destroyed after the form. The test should pin the menu order, with a separator before the new items. It should check that a cancelled import changes nothing, that export adds the filter's extension, and that a round trip reproduces the moves.